The crash-test helper kills its child process through a global write observer that the engine's file layer consults. That hidden process-wide hook couples tests to global state. Crash tests should instead inject the kill-on-k-th-change behaviour explicitly into whatever engine objects the body builds, so file seams stay per-instance.

Today finishedUnlessKilledAt forks, and the child sets a namespace-level counter changesLeft and installs killAtChange through os::setWriteObserver. Then it runs a no-argument body, so every file change anywhere in that child counts. That works only because the observer is global. I want the engine to receive its file seam through a paradox::Env instead. So the child builds an Env and sets env.files.observe to a lambda that captures a local counter and raises SIGKILL when the counter reaches zero. It then hands that env to body.

The header needs to include env.h, and the body's signature changes to take a const paradox::Env&. Callers must pass the env on: TableFile(path, env) and db::Session(env). Changes that bypass the env are no longer counted, so every body has to thread it through. With k < 1 the counter never hits zero, so the child is never killed. Crash tests should still find that every k up to the last write point kills the child and that larger k finish.